When the engine ends while the graphics card is still being checked, the self-test of the camera-frame kernel runs to completion. It dispatches the test frame and reads it back even though nobody will use the result. The check should give up promptly when the card's start is stopped, and it should say that it was stopped.

Today selfTest takes a device, the processCameraFrame pipeline and a `why` string, and always goes the whole way. It builds the test frame, grades it on the CPU for reference and on the card, then compares. The engine now keeps a stop source for the card's start instead of a cancelled flag. The self-test is one step of that start with no way to hear the stop, so an ending engine waits for a dispatch, which may make the driver's pipeline, and for a readback.

I'll give selfTest an optional std::stop_token, defaulting to an empty one so existing callers are unchanged. The stop is checked at the start, before the dispatch and before the readback, inside gradeOn for the card's run. It fails with a fixed reason declared in the header, so callers can tell a stop from a real mismatch. The CPU reference run has no need of the token. A test should request the stop early and expect false with that reason.